Hashing and other bulk work over byte buffers has only the byte-at-a-time little-endian loaders (load64 and its siblings) to read a 64-bit word. That is slow in hot loops. A fast 8-byte little-endian read is needed that gives the same value on big-endian hosts.

Today load64 goes through loadLE with a span and an offset, and it builds the value one byte at a time. That is fine for reading fields at fixed offsets in a record view. It costs too much when a hash walks a buffer word by word. I want a plain function that takes a raw pointer the caller has already bounds-checked and does one unaligned load. memcpy into a uint64_t is the portable way to do that. It avoids alignment and aliasing trouble, and compilers turn it into a single load. On a big-endian host the value has to be byte-swapped so it matches load64's least-significant-first order. std::endian from <bit> makes that check a compile-time one, so I include <bit> and <cstring>.

The function can't be constexpr because of memcpy, so it is inline and sits beside the constexpr loaders. It does no bounds checking. The comment must say the caller is responsible for that. A test should check that load64At gives the same result as load64 on the same bytes, at an unaligned offset as well.